Two headers each define their own MK_LBUTTON, MK_RBUTTON, MK_SHIFT and MK_CONTROL, and the drop-target header also defines MK_MBUTTON and MK_ALT. Any file that includes both gets redefinition errors. The mouse and key-state flags need a single shared definition that every user sees identically.

The drop-target header declares MK_LBUTTON through MK_ALT as constexpr unsigned at namespace scope and describes them as the key state passed to the drop handler. The timeline owner header declares its own MK_LBUTTON, MK_RBUTTON, MK_SHIFT and MK_CONTROL the same way, written as 0x0001 and so on. The values match, but two namespace-scope constexpr definitions of the same name in one translation unit are a redefinition. Any source that needs both headers, probably the video editor acting as a drop target, fails to compile. Renaming one set or wrapping each in a namespace would clear the error, but that leaves two copies that can drift apart. I'd rather both headers include one shared controls/KeyState.h and drop their local copies.

The shared header must keep all six names with the values 0x01, 0x02, 0x04, 0x08, 0x10 and 0x20, so MK_MBUTTON and MK_ALT stay available to drop handlers. It also needs its own include guard or #pragma once so that including it from both headers is harmless. Other files may declare these flags too, and that still needs a look. A useful check is a translation unit that includes both headers and static_asserts each value.